T-SQL `ALTER TABLE ... ALTER COLUMN` is rejected as not supported when running against the embedded SQLite database. SQLite has no such statement. Applications that change a column's type, collation or nullability need it to work, and the table must end up as SQL Server would leave it, or stay unchanged if the change fails.

The translator's ALTER TABLE handling emits SQL for DROP COLUMN, and anything else falls through to NoSoportado. Each translated statement is a SalidaSqlite, which carries an SQL string. ALTER COLUMN cannot be a fixed string. SQLite needs the table rebuilt from whatever schema exists when the statement runs, and earlier statements in the same batch may change that schema. So I give SalidaSqlite an optional CambioDeColumna, used instead of sql. It holds the table, the column, the new declaration (type, collation, NOT NULL) and the expression that converts each row's value. It also holds flags for what the server allows to depend on the column: an index, a CHECK or UNIQUE, or a DEFAULT. The provider then re-tokenizes the stored CREATE TABLE and redeclares the column.

Temp tables and the IDENTITY column are rejected, because the IDENTITY column has to stay an INTEGER key. A missing table or column raises errors 4902 and 4924. Tests should confirm that rows, the index, the view, the constraints and the next identity value survive the rebuild, and that a failing conversion leaves the table as it was.